The shared typography, colour and symbol helpers live under a panel-specific name, even though they are general styling utilities used across the menu-bar view, the control sections and other widgets. The name suggests they belong to one panel, which is misleading and makes them awkward to reuse as the UI grows. Please give the helper module and its namespace a neutral, app-wide name. Panel-only pieces, such as the section header, should sit with the panel code. Every call site should keep its current look and behaviour: same fonts, colours, secondary styling and symbols.

The menu-bar view builds its top block, notice area and footer from the helpers in the `PanelStyle` namespace. `PanelStyle::label` makes the title, subtitle and row labels. `PanelStyle::font` gives text styles such as `TextStyle::Title2`, `Callout` and `Caption`, and `PanelStyle::makeSecondary` dims the subtitle, the camera name, the notice message and the Quit button. `PanelStyle::symbol` together with `PanelStyle::secondaryColor` draws the "video.slash" pixmap in the notice. The file includes "panelstyle.h" and pulls in `TextStyle` with a using-declaration. None of these helpers depends on anything panel-specific. They are the app's general text and colour vocabulary, and the control sections already use them the same way, for example `monospacedDigits` and `accentColor` in `SliderRow`.

The trouble is only the name. The "panel" prefix makes the module look as if it belongs to one surface, so any code outside that surface would seem to be reaching into a private detail. I'll rename the header to "style.h" and the namespace to `Style`. That keeps the call sites short and describes the module as app-wide styling. I'm not going to add a compatibility alias namespace or a forwarding "panelstyle.h". With both names in use, the codebase would drift between two spellings of the same thing. A clean rename is cheap because every use is a fully qualified call.

The one helper that really is panel-specific is `sectionHeader`. In the control sections, `sectionColumn` will call it unqualified, so it probably ends up local to that code or in the panel widgets. I still need to check where its definition goes and make sure it is declared before `sectionColumn` uses it. This file never calls `sectionHeader`, so that move doesn't touch it.

In this file the work is mechanical. I swap the include, change the using-declaration to `Style::TextStyle`, and replace each `PanelStyle::` qualifier in `buildTopBlock`, `buildNotice` and `buildFooter` with `Style::`. The arguments, object names, alignments and text styles stay exactly as they are, so the rendered UI should not change. One small side effect is that the continuation line of the `Style::symbol` call in `buildNotice` was aligned to the longer old name. I'll keep the edit minimal and leave that alignment for a formatting pass rather than mix whitespace churn into the rename. Every other file that includes "panelstyle.h" or names `PanelStyle` must change at the same time, and so must the build file that lists the header and source. Otherwise the build breaks on a missing header. A project-wide search for both the header name and the namespace before finishing will catch any leftover.

The edge cases are mostly about the compiler. An unqualified name could pick up a different symbol once the using-declaration changes. `Style` is a fairly generic identifier, so I should confirm nothing else in the project, or in Qt headers pulled into these translation units, declares a conflicting `Style` at global scope. `QStyle` is a separate name, so it should be fine, but it's worth one grep.

For verification, the main check is that the whole project builds with no reference to the old header or namespace left. Any widget tests that find children by object name, such as "cameraName", "cameraPicker", "noticeMessage", "noticeSymbol" and "loginSwitch", should pass unchanged, since those names don't move. A useful extra assertion is that the secondary-styled widgets still report the secondary palette colour and that the title still uses a bold `Title2` font. That pins down that only the names changed, not the behaviour.